The Submission editor still reads and writes the database directly. Its SQL for setting the Work and Publisher flags lives inside the editor, spread over several save hooks. Editors should instead do all their reads and writes through the shared record store, and a submission save, flags included, should remain one all-or-nothing operation.

Right now frmSubmission overrides loadRecord with an EditorRecord, fillLists with a raw SQLite::Database, fieldValues to list the columns, and beforeWrite/afterWrite to run its own statements. Those statements check that the Work and Publisher rows exist, then set Submit?, Submit_To?/Submitted_To?, Accepted? and Published?. The base editor is moving to a RecordStore interface: loadRecord(store, id) returns bool, fillLists(store), and one writeRecord(store, id) that returns an id and maps to a single store call such as saveSubmission. Since the store owns the whole save, the flag logic goes there too rather than staying split across editor hooks.

Without EditorRecord, the editor no longer has the loaded row, so I keep mStoredWork and mStoredPublisher. They are set in loadRecord and reset to 0 in loadDefaults, the same way frmWork keeps mStoredGenre. A status that is missing or outside kUnreturned..kPublished still selects no button. Tests should check that the flags are set in the same save, that nothing is written on refusal, and that a missing record makes loadRecord return false.